The fairground menu can't be reached by name: the room table knows "Title", "FarmyardMenu", "ActivityCenter", "Login" and "OptionsMenu", but nothing for "FairgroundMenu". Any script or menu that asks for that room finds nothing. It should open the fairground menu just as the farmyard menu opens.

The registrar array kRooms maps a room name to a factory built with MakeRoom<T>. Rooms are found by looking up that name, so a screen missing from the table simply can't be reached. The fairground menu class (CFairgroundMenu, in game/common) is being brought in now. Alongside it, the cursor record and RegisterGameCursor are moving out of the shared game file into GameCursors.h, probably so more than one screen can use them. What this file needs is the include and a single entry, placed next to FarmyardMenu since the two are sibling menus. The table is looked up by name, so where the entry sits should not change behaviour.

The name string must be exactly the one the scripts use. I spell it "FairgroundMenu" to match "FarmyardMenu". Any caller's spelling still needs a check. A test should look up "FairgroundMenu" and get a CFairgroundMenu back. It should also confirm the other names still resolve and that no name appears twice.